When a Link peer sets 90 BPM, our metronome shows a tempo like 89.99996 instead of 90. Link stores tempo as whole microseconds per beat, so the value comes back a little off. The displayed and stored tempo should read as the peer set it. Playback should still follow Link's exact tempo so the beats stay aligned.

In followLink, when the timeline tempo differs from render.bpm, the code stores it as a float in render.bpm. It then pushes TempoCommitted with that same raw value. The main thread probably applies that event to the metronome's bpm. So a peer's 90 reaches the metronome and the UI as 89.99996, because Link rounds to whole microseconds per beat. The fix is to send the event through linkTempoAsSet, which rounds to the hundredth. I leave render.bpm and samplesPerBeat on the raw timeline.tempo, so beat placement stays exactly on Link's grid.

Rounding render.bpm itself would look simpler. But then playback would drift from the session over time, so I keep only the displayed tempo rounded. The rounding runs on the audio thread, so it must be realtime-safe; it is a single std::round. A test should set a tempo of 60e6/666667 and check two things. The beat position must use Link's exact samples per beat, and after draining events the metronome must read exactly 90.